The sensor-type panel tests set up the device through several separate fixture members: deviceConfig, deviceInfo and aiTables. Each has its own header include. The rest of the test suite now reaches the same fields through a single device-state object, with the system info nested under it. These tests should do the same. They should keep checking exactly what they check today: which channels get which stored sensor codes, the shown zero/full points, and the queued command order. The aim is that the fixtures and the code under test agree on one source of device state.

The sensor tests fill in the device before driving the panel. The channels helper writes AiMaxIndex, ExtraAiStart and ExtraAiCount into deviceConfig and fills deviceInfo.SensorTypes with 9, so that any change stands out. It then enables every ChnlSensor list. The common-mode test seeds aiTables.VoltageZero and VoltageFull, then reads back deviceInfo.SensorTypes after Command3_Click. To reach those three members the file includes ai_tables.h, device_configuration.h and device_system_info.h.

The same move is happening in the link rows test, the AI display test and the key-field round-trip test. They read and write t.device.SysInfo for system info and device.AiMaxIndex for configuration. Ai tables such as VoltageZero and ZeroPoints also sit directly on device. Record fields like IoProtection move there too. Those fixtures now include device_state.h. So this file should drop the three separate headers for device_state.h and follow the same mapping. Configuration fields and AI tables go straight onto device. SensorTypes goes under device.SysInfo. I could leave the old members as aliases so this file compiles unchanged. That would keep two names for one piece of state, though, and the other tests already treat the split members as gone. The file should follow the single-object layout.

Nothing in the test logic changes, only where the state lives. The common-mode test still expects SensorTypes[i] to be 24 for i up to 3 and 9 beyond, across 16 entries. It still expects ChnlDis[16 + i] to show 10 + i from VoltageZero. The extra-range test still expects index 7 to take code 2 and index 12 to keep 9. It refills SensorTypes with 9 before the empty-first-list case and expects runOrder to be {5, 5}. The one-by-one test still checks indices 0, 1, 8 and 5. The neither-option case still expects commandStackTop at 0.

One edge case matters here. The tests depend on the panel reading the same object the fixture writes. If the panel code still read a separate configuration or tables instance, channels(3) would set AiMaxIndex where the panel never looks. The common-mode loop would then cover the wrong channel count. That belongs to the wider move, and it probably already holds, since the other tests use device the same way. I still need to confirm the panel's Command3_Click path reads device.AiMaxIndex and device.SysInfo.SensorTypes. I also need to confirm device.VoltageZero is what fills ChnlDis.

The fill(9) call must now target device.SysInfo.SensorTypes in both places it appears: in channels and in the middle of the extra-range test. If I miss the second, the empty-first-list assertion would fail, because the earlier Click set SensorTypes[0] to 2 as well as SensorTypes[7]. The refill would then no longer reset state as the test means it to, so I have to change both.

After the change the file should still compile with device_state.h as its only device-state include. The assertions keep their numbers, so passing them shows the rename kept the behaviour intact. I should also check that nothing else in the file still refers to deviceConfig, deviceInfo or aiTables, for example in the remaining part of the no-AI test after channels(-1).